The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Access specifiers sit flush with the class. Long calls and string-literal concatenations are wrapped by hand at different widths, so some lines run past the usual width and others break early. This shows up in the delivery-file builder, the checking code and the record-saving helpers. I want the whole codebase reformatted to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same. Reviews of real changes get buried in whitespace noise until the style is settled once.

Right now, in the code that builds the delivery declaration, every free function and every multi-line member function opens its body with the brace on the next line. This covers Codigo, Vazio, each multi-line Linha method, CamposImportado, Conta, Acrescenta and MontaDeclaracao. The public and private labels in Linha sit at the class's own indentation. The long calls are wrapped by hand: the recusa calls in numero, digitos and indicador, the problema call for a missing imported component, the Linha constructor for record 3, and the SUBCOMP join literal. Some of those wraps are looser than needed, and two literal lines in the record 3 query run past the width the rest of the file keeps to. The checking and saving code has the same habits, so this is a project-wide inconsistency and not a single file's quirk.

The cause is simple: everything was formatted by hand and nothing enforces a style. So the fix is a mechanical pass with a formatter, applied to every source file in one go. Fixing only the lines that look wrong would leave the next edit free to drift again, and a hand-applied style would not be reproducible. Running a tool means anyone can re-run it and get the same result, and later changes can be checked against it.

The style I'm settling on attaches opening braces to the function signature. Access specifiers get a small indent inside the class body. Long argument lists break after the opening parenthesis when the first argument would not fit, which is why recusa, problema and the Linha constructor move their arguments to a fresh line. Adjacent string literals inside QStringLiteral get re-wrapped to line up under the literal. Short constants that fit on one line, like DeModelos, collapse onto it. The same rules then reshape adiciona, conferirTamanhos, CalculaCustoNacionais and the Onde* constants in the other files.

The main risk is changing meaning while moving text around. The SQL built from adjacent literals must keep every leading space inside each fragment, because the fragments join with no separator. A formatter only moves the breaks between literals and never edits their contents, but I want to confirm that DocumentosImportado and the SUBCOMP join still concatenate to the same query text. Comments, the logic_error messages and the messages passed to recusa and problema must also stay byte-for-byte the same. Users see those messages, and the declaration file's layout depends on the widths passed alongside them. The argument order in the re-wrapped calls, such as campo, erro, largura and the fill character, must not shift.

Beyond the sources themselves, the formatter's configuration belongs in the repository so the result can be reproduced. It would help if the build or CI could check formatting later, but that can come separately. I should run the formatter over every file, not just these, so the next real change does not carry unrelated reflows.

No new behaviour needs a new test, since nothing observable changes. The existing tests for the declaration builder and for the checks should pass untouched. That includes the exact record text and the problem messages, which pins down that no literal or argument moved. A useful extra guard is to compare a generated declaration before and after the reformat on the same database and confirm they are byte-identical.